Reading `transform.pixelBounds` on a TextField that is on the stage gives the wrong result: it is measured from the field's box like any other display object. It should be an empty rectangle at the field's pixel origin, while `getBounds` keeps covering the full field, so movies that read pixelBounds see the expected values.

Right now GetPixelBounds finds the owning display object, gets its bounds from BoundsIn, transforms them by the concatenated matrix unless it is the stage, and returns that rectangle. It returns an empty Rectangle only when there is no owning object or the measured bounds are empty. A text field has a real box, 100 by 100 in the test I have in mind, so it gets a full rectangle. For pixelBounds it should get zero width and height at its origin. I will not change BoundsIn itself, because getBounds relies on it and must still report the whole field.

So I add a special case before the general path. I take the node unless it is the stage and treat it as a text field if it has `field` set, or if its character, looked up through MovieOr(movie).Find, is an EditTextCharacter. Checking both probably covers fields created in script as well as fields placed from the timeline. For a text field I return a Rectangle at ceil(tx/20), ceil(ty/20) of the concatenated matrix, turning twips into pixels. I still need to check which way rounding should go. The test creates a TextField, sets x to 12 and y to 30, and adds it to the stage. It then checks that pixelBounds is (12, 30, 0, 0) and getBounds is (12, 30, 100, 100).